Marking modes for cursor walks are an unscoped, int-backed enum. Any integer passes as a mode, and a mode silently mixes with the comparison bits of the same flag word. Walk treats an out-of-range mode as add, but Mark reads the raw bits without that check, and some comparisons rely on the numeric order of the modes. I want the modes as a proper scoped type (Add, Toggle, Remove, LocateFirst, LocateNext under the cursor's mode type). Callers should still pass one int flag word that also carries comparison bits 0x10–0x30. Behaviour and the counts returned must stay exactly as they are.

Today the cursor header declares the marking modes as `enum TMarkMode : int` with `mmAdd` through `mmLocateNext`. Because the enum is unscoped, callers write things like `TZrvCursor::mmToggle | 0x20` and get an int. That int is the flag word: bits 0 to 3 hold the mode and bits 4 and 5 the comparison mode. Walk masks with `kModeMask` and resets anything outside `mmAdd..mmLocateNext` to `mmAdd`. Mark only masks with `kModeMask` and compares the result against the locate modes. Walk's final branch uses `mode >= mmLocateFirst`, which depends on the locate modes being numbered last.

The root problem is the weak typing. The mode and the packed flag word are the same kind of value, so nothing keeps them apart, and each place that decodes the word does it slightly differently. I want one decoder and one encoder, with everything in between working on a real enum.

I keep `int flags` as the parameter of Mark, Locate and Walk rather than splitting the signature into a mode plus a comparison argument. The comparison bits travel in the same word: Activate builds its walk flags from `FUserFilter.Flags & kComparisonMask`, and `TComparisonScope` takes the whole word. Splitting would ripple through every caller and the stored filter flags for little gain. Instead I turn the modes into `enum class TMarkMode : uint8_t` with unprefixed names and the same values. I add two static helpers. `MarkModeOfFlags` masks the word and falls back to Add for any mode outside Add..LocateNext, which is Walk's existing rule. `WithMarkMode` clears the mode bits of a word and sets the given mode. Walk and Mark both decode through the first helper, and Activate composes its word through the second. I replace the `>=` ordering test in Walk with explicit equality against the two locate modes, so the numbering no longer matters.

One edge case is a flag word whose mode bits are 0 or above 5. Walk already treated these as add. Mark now decodes them the same way, which only affects its locate check, and those values were never locate modes there anyway. `WithMarkMode` has to clear any stale mode bits before setting the new mode, or OR-ing onto a word that already holds a mode would corrupt it. With a `uint8_t` underlying type, the value must be converted to int explicitly wherever it is packed.

Every test that passes `TZrvCursor::mmAdd` and similar stops compiling, because an enum class neither converts to int nor combines with `| 0x20`. The cursor test file needs a small helper in its anonymous namespace. It takes a mode and an optional comparison value defaulting to 0, delegates to `WithMarkMode`, and every Mark and Locate call goes through it. That includes the toggle-with-0x20 case and the progress, cancel and failure tests. Any other callers across the project still need a look for the old `mm` names.

The tests should show that the conversion changes nothing. The add, toggle and remove counts stay the same (6, 6, 6, 2, 3, 3), and so does the resulting key set. The 0x20 comparison still combines correctly with Toggle, and the comparison mode is restored after the walk. Locate still finds keys 3 then 6, leaves the cursor on 9 when nothing more matches, and marks nothing. A direct check of `MarkModeOfFlags` with mode bits 0 and 0x0F, expecting Add, would also be worth adding to fix the fallback rule in place.